When a terminal vanishes without closing its connection (power loss, a cable pulled, a network that drops out), the listener keeps that connection and its thread open indefinitely. Such connections should be let go within a bounded time, about 12 minutes, while a living terminal, which logs in every five minutes, is never disturbed. A shutdown should also return as soon as every connection has ended and closed its socket, not on a fixed polling beat, and still give up after five seconds in all.

Today TcpListener takes a SleepFunction. Shutdown sleeps through it in steps of kShutdownPollMilliseconds, up to kShutdownLooks times (5000 ms in all), checking whether the connections are gone. Tests inject a CountedSleep to count those polls. Nothing detects a peer that disappears silently. A blocked read just waits. I don't want a read timeout: a terminal may legitimately stay quiet, and a timeout would cut it off. TCP keep-alive lets the system find a dead peer while a live one answers the probes. I'll set the first probe later than the five-minute LOGIN period, so a terminal that keeps logging in is never probed. The accept loop has to hand the keep-alive settings to each connection, so ServeOpenSocket gets them through ConnectionList::Serve.

Rather than add another constructor argument, I'll group the tunables in one ListenerTimes struct: keepAlive plus a total shutdownWait. Shutdown then waits on a condition variable with that limit instead of polling through an injected sleep, so the SleepFunction typedef and the two poll constants go. To make "ended" mean the handle is really released, I'll count live connections separately from the list. A connection counts until its socket is closed outside the lock, and Count reports that figure. The catch path for a Start that throws must decrement it too, which a throwing thread starter in the tests can exercise. Tests should pin down three things: a silent terminal that answers short probes stays connected, a peer that vanishes (a loopback switched off in a private network, root only) is dropped, and shutdown honours a shortened wait.